The fuzz input decoder never turns on the option that writes a lathe's roughing cycles out as their individual moves. So that path never gets exercised from fuzz input. One spare bit of the second option byte should enable it. It should also supply a retract value for programs that give none.

Decode builds the Options from two bytes. In the second byte, bits 0–1 choose the look-behind, bit 2 sets locateRapids, bits 3–4 set the precision, bit 5 turns fit off and bit 6 turns traceSource on. Bit 7 is unused, so expandCycles always keeps its default and the cycle expansion is never reached. I'll map bit 7 to options.expandCycles, since that adds coverage without changing how any other bit decodes.

A cycle with no retract in the program needs some value to expand with. When expansion is on, I'll set options.cycleRetract to 0.5. Making the retract its own fuzzed field would need more input bytes, so one fixed value keeps the format unchanged. I'll update the comment describing the second byte to match.

Elsewhere, the written-program check now reads with the lathe option set to RECOGNISED, so written lathe programs are read the way the tool reads them by default. It still needs a look whether cycles expand cleanly through that path. A test should confirm that bit 7 sets expandCycles with a retract of 0.5, and that the other bits decode as before.